The window benchmarks cover CPU per frame, screening a 24-megapixel photograph and switching among tabs. They do not cover pasting a large text that another program holds on the clipboard into one of the window's fields. A big paste can stall the interface until a window manager decides the window has stopped answering, and it can inflate memory. I want Xvfb-based measurements of that case as the user meets it. They should record how long the window leaves a window manager's ping unanswered, how long the field takes to end up with the text it can hold, and the process's peak memory.

Right now this file drives the real window under Xvfb and times frames: CPU per frame, and the longest gap between frames while a big photo is screened or tabs are switched. Nothing exercises the clipboard path with a payload far larger than the field can keep. The paste handling elsewhere is being taught which characters a field's filter accepts and how much room it has left, so it only walks the text as far as the room fills. I need a benchmark that shows what that buys from the outside.

A frame gap is the wrong yardstick here. While the window waits on a clipboard transfer it may not produce frames at all, and what the user actually suffers is the window manager greying the window out. So I will measure the way a window manager does. A separate thread has its own display connection and sends _NET_WM_PING every 10 ms through the existing test helpers, send_ping and is_ping_answer, and it records the longest wait. An answer still outstanding counts up to now, so a hang shows up instead of vanishing. That longest wait becomes the manual iteration time. The landing time, the peak memory before and after (from getrusage's ru_maxrss), and the field's final byte count go in as counters.

The input has to be real. The other program is a ClipboardOwner that sends UTF8_STRING in pieces with a pause between them, and the keystrokes come from XPointer. Finding the field on screen needs cooperation from the UI thread. So I wrap AppWindow in a small WindowApp. It sets the right tab, attaches the widget item log until it is ready, and waits for the halftone plus a few settled frames. Then it scrolls the window whose name starts with "right/scroll_" until the named field is fully visible, publishes a point in the field (its horizontal centre, 70% of the way down) through atomics, and records the window title beside them. Every frame it reports the active field's CurLenA from ImGui's input-text state, or -1 when no field is open, and it closes on request or after a frame cap.

The user's script runs on a std::async thread. It clicks the field, taps a to select all, and waits for the field to open. Then it takes the clipboard, starts the pinger, and presses Ctrl+V, holding it for a given time so the key repeats. It watches for the field to reach the expected length and keeps pinging for 3 s more. The cases are 20 MB in 50 pieces 20 ms apart with Ctrl+V held 1.5 s over the Resolution ("dpi" on "img"), where 31 characters should land. The same run with 1 KB gives the baseline cost of the machine's load. Last, 300 MB in 1 MB pieces pasted with a short press into the batch's angle list ("batchAngles" on "out"), which should hold exactly panels::angle_list_limit.

For edge cases, every wait has a deadline: 120 s for the field to show, 10 s to find the window and for the field to open, and 120 s from the first Ctrl+V for the text to land. Any failure closes the window and skips the run with a reason instead of hanging. The keys get released even if the text never lands. The peak memory counts the owner's copy too, because it lives in the same process, so it is read once before the paste and once after. The Xlib-based test headers go last, since their macros clash with names in the earlier includes, and x_pointer.h goes after the others because it removes those macros.

What the run has to pin down is that the field ends up at the expected length within the time limit. That is 31 bytes, or the angle-list limit. Beyond that, the longest ping stays near the 1 KB baseline, and the peak memory does not grow far beyond the clipboard copy itself.